In `CPaginaCanaisAnalogicos::ExibirCanal`, the unit display for a linear input is written out twice: once in the fast-channel branch and once in the branch for ordinary linear inputs. Each copy enables the unit edit box, shows the stored unit text, clears the temperature unit selection and disables the Celsius and Fahrenheit options. The two copies must stay identical, and any later change risks touching only one of them. This should be kept in a single place with no change in behaviour.

Right now `ExibirCanal` has the same five-statement block in two places. One copy is in the `Rapido()` branch, just before its early return. The other is in the `if (linear)` branch that follows `SelecionarTipoEntrada`. The block enables `EditUnidade`, fills it from `c.Unidade`, calls `DesmarcarUnidades()`, and disables `RadioButtonUnidadeC` and `RadioButtonUnidadeF`. Both branches then return, so the temperature path below, which reads `c.TipoUnidade`, is never reached for these inputs. Nothing is broken yet, but the duplication invites drift. If someone later adjusts how typed units are shown, a fast channel and a normal linear channel could end up displaying the unit differently.

I'll define a local lambda that captures by reference, placed after `MostrarEditorConversor()` and before the `Rapido()` check, so both branches can call it. A new private member would also work, but it would need the channel `c` passed in and a header change for something used only inside this function. The lambda sees `c` and the widgets directly. Capturing by reference is fine because it is called synchronously before `c` goes out of scope. The order of calls inside it must match the current order, so that `DesmarcarUnidades` runs before the radio buttons are disabled. A test should check that both a fast channel and a linear ordinary channel show the enabled edit with the stored unit text and both radio buttons unchecked and disabled.